The single progress bar that device commands draw on standard error is managed by hand inside the link host, with ad hoc flags. That logic should be reusable next to the multi-device board, drawn only on a terminal without --debug, and cleanly erased before any message is printed.

Today CliLinkHost tracks the bar itself. FShowProgress is set from isatty on stderr and !options.Debug, FProgressShown records whether a bar is on screen, and the private DrawProgress and ClearProgressLine methods redraw or erase it. The host is also moving onto TSerialLinkHost, so this is a good moment to pull the bar out into a small object beside TProgressBoard in the progress code. I want it to own the stream, an "enabled" flag and a "shown" flag. Opening the bar shows it only if it is enabled. Updating redraws it with carriage return, erase-line and ProgressBarText, but only while it is shown. Clearing erases the line once and hides the bar until it is opened again.

Putting this in a class keeps the escape sequences in one place. A Disable call lets the host switch the bar off, probably when it shares a board instead. The host then constructs the bar from isatty && !Debug and drops its own flags and methods. A test should check that a disabled bar writes nothing. It should also check that Update before Open writes nothing, and that Clear emits "\r\033[K" only once and nothing on a second call.